The Saves window tests on Qt and Win32 each write out their own copy of the same slow work loop: a thousand saves, 5 ms apiece, stopping when progress asks. They also check the result in roundabout ways. The copies could drift apart, and a failure would not say what went wrong. I want one shared piece of work, used by both, and clearer checks.

In the Qt test, longWorkShowsProgressAndStopsOnCancel sets a progressShown flag inside the dialog answer from the dialog's objectName and only checks it after runWithProgress returns. The lambda it passes loops i from 0 to 1000, stores it in `reached`, stops when progress(i, 1000) returns false, and sleeps 5 ms with QThread::msleep. The Win32 test repeats the same loop but uses Sleep. I plan to move that loop into the fake saves view support header as a helper that takes `reached` by reference and returns the work function. It will use std::this_thread::sleep_for so both platforms can share it. I put it there and not in a Qt-only spot because both suites already depend on the test support headers.

The loop condition has to stay the same: `reached` is the last save the work began, and progress is asked before each sleep. That means a prompt cancel leaves `reached` strictly between 0 and 1000. In the Qt answer I check the object name directly with QCOMPARE, so a wrong dialog fails at the point it shows up, and I drop the flag. On Win32 I fold the two bounds checks into one and stream `reached` so a failure prints the value. The assertions on mainHooks and gMainEnabled do not change.